The rew export should write the panel's high-pass and low-pass as one line per biquad section, not as one line with a slope. Each line needs HPQ/LPQ with its Q, or HP1/LP1 for a first-order section. Then the room-measurement program and PC equalisers can rebuild the exact chain the device runs.

FilterSlots already collects every filter slot into a vector of sFilterSlot, each tagged with mPanel, mSide and mOwner. ChainMagnitudeDb walks those slots to compute a chain's response. What is missing is a simple answer to one question: how many sections make up a given panel's pass filter? The per-section export lines need it, and probably the CamillaDSP pipeline does too. I could work the count out again from the panel's slope setting. That would repeat the design logic, though, and could drift from what is actually quantised and sent. So I count the slots themselves, matching panel and owner.

I restrict the count to side 0. I expect both sides of a panel to carry the same pass-filter sections, so counting one side avoids doubling. That assumption still needs checking against how FilterSlots fills each side. The helper returns an int from count_if. It gives 0 when a panel has no sections for that owner, and callers should treat that as nothing to emit. A test should check that the count for each slope setting matches the number of HPQ/LPQ/HP1/LP1 lines the rew export writes. It should also check that the count does not grow when both sides are present.